Setting a channel's volume, reverb send or chorus send to 0 should turn it off, but today it only makes it very quiet. Notes started at volume 0 still produce small nonzero samples. Sounding voices never reach exact zero. Sends of 0 still feed a little signal into the reverb and chorus. The effect chain's level and sends stay nonzero as well. Zero should mean exactly silent: new notes are silent from the start, and sounding notes fade out over about a tenth of a second and then output exact zeros. This matters for clean mutes and for any check on the output.

Right now a value of 0 is handled as a very low level, not as off. At note start, `start_layer` adds `VOL_OFF` to the voice's volume parameter when the channel volume is 0. The local `send_gain` maps a send of 0 to `tone_gain(VOL_OFF + (127 << 20))`, which is tiny but probably not zero. `set_send` computes voice gains with `tone_gain(level(v) + (127LL << 20))` and sets the chain send with `synth_fx_gain` whatever `v` is. `set_volume` does the same for the chain level, using `mastervol + v`. None of these paths can produce an exact 0.

For sends I plan one shared `synth_send_gain` that returns 0 for 0 and otherwise (value − 127) volume steps. Both note start and `set_send` will use it, so the two can no longer differ. For the chain, `synth_chain_gains` will write 0 to both the gain and its Q form when the channel value is 0. `set_volume` and `set_send` will call it instead of calling `synth_fx_gain` directly. That means a volume change also reapplies the sends from the channel state. For sounding voices, forcing the gain to 0 would click. So the voice gets a `muted` flag, and its amplitude glides toward 0 instead of toward its weight. After the glide, the render gains are exactly 0, and turning the volume back up glides the amplitude back in.

The edge cases are a note started while already muted, unmuting mid-note, and muting again. A send of 1 must still be nonzero (1 << 20). The chain has to come back to its normal level once the volume is nonzero again.

The voice tests should pin exact send gains for four rows of values: 127 gives Q27, 109 gives Q27/2, 91 gives Q27/4, 73 gives Q27/8, 55 gives 1/16, 1 gives 1 << 20, and 0 gives 0. They should also check that a note started at volume 0 renders all-zero output for 4800 samples, and that raising the volume brings loud output within a tenth of a second. Dropping the volume to 0 again should give silence from 4800 + 400 samples on. With sends at 0, the reverb and chorus input buffers should hold only zeros. On the driven patch at volume 0, the chain's level and all Q gains should be 0, and at volume 127 with reverb 1 the level should be 90 and revsend 1.